Closing the main window while it is maximized should save the window's last normal position and size, including any move made just before maximizing, and also record that it was maximized. Reopening then restores it properly. No test pins this down yet.

The settings tests start the window from an ini section with Left, Top, Width and Height. The values appear to be in fifteenths of a pixel: Left=1500 and Top=1500 should put the frame at (100, 100). I have not checked here how the save path handles a maximized window. The risk is that it writes the maximized geometry, or the stale bounds from startup, instead of where the user last left the normal window.

I'll add closedMaximized. It opens from the known bounds and waits with QTRY_COMPARE until the frame really sits at (100, 100). Then it moves the window by (30, 15) pixels, maximizes it, waits for isMaximized, and closes it. It reads the file back through ReadSettingValues. Expected bounds are (1950, 1725, 6000, 4500): the move converted to the same units, with the size unchanged. The maximized flag must also be set. The QTRY waits matter because window managers apply moves and state changes asynchronously. If the save code turns out to get this wrong, it will need fixing together with the test.